During a rename pass, the listing looks at every regular file just to learn whether it is read-only. The rename already looks at each file right before moving it, so that work is done twice. This is costly on large folders. The pass should skip the duplicate look but still give exactly the same rows and outcomes as before.

Today TSearchThread builds each TFindHandle with only the mask, filter, short-name, order and stop settings. The listing therefore checks every regular file's read-only flag itself. In a rename pass the renamer looks at the file again just before moving it, so the first check is wasted. I'll keep a per-thread read-only setting, default Look, and switch it to LeaveToCaller in the constructor for rename mode. The exception is when the operation is Number, because there a number handed to a file later found read-only would leave a gap in the files after it. Entries left unlooked then carry WriteBitsUnread.

Two paths have to make up the look. For a row that has no pending rename, JudgeBlock needs a private LookAgain helper. It fetches the attributes, clears the unread mark, drops the row if the file has gone, and otherwise re-applies IsPlainFile. For a pending rename whose write bits are unread, AttemptBlock passes Unwritable::Leave. When kLeftUnwritable comes back, the row is dropped. LookAgain is why JudgeBlock needs a mutable record. The tests should check that rows with and without renames match what a fully looked listing gives, including read-only files and files that vanish.